Running `korvex --servo-only` with a listen address beyond loopback today only prints a warning that whoever reaches the port can drive the arm, then serves any console that connects. It should refuse to listen there unless the operator supplies a shared token with `--token-file`, and then admit only consoles that present that token. Listening on loopback should keep working without a token.

Right now `runServoOnly` binds the port first and only then checks the host with a file-local `isLoopback` (either "localhost" or a "127." prefix). For any other host it prints a warning and carries on, and every peer that `UiRelay` accepts is treated as a user interface. The warning tells the operator about the exposure but does not limit who can connect. I will move the check ahead of `listenTcp` and make it refuse: a non-loopback host with an empty token prints a message pointing at `--token-file` and returns 2 before any socket is bound. The local helper gives way to a shared `isLoopbackHost` from the new token header, which the relay and the client also include for their token helpers. I still need to confirm it accepts the same hosts the old helper did. Loopback with no token behaves as before. When a token is given, on any host, I print a note that user interfaces must present it.

The token also has to reach the relay, so `UiRelay` takes it in its constructor and does the per-peer check itself. Main has to read the file and pass the token to both `runServoOnly` and `RemoteSession::connect`. Tests should pin down several cases: a non-loopback address without a token exits 2 and never listens; loopback without a token still serves consoles; and with a token, a console that presents it is admitted while one that presents a wrong token or none is refused.